The editable-list tutorial page keeps all of its wording inside the form: the instruction and hint text for each phase (new, insert, delete, delete all), the four button captions, and the "insert X above Y" paper orders. Other code cannot reach it. The lists screenshot/mock generator is being changed to take its page text from the forms rather than from its own copies, and this page needs the same. Its wording should be available per phase without building the form. The insert order should be produced in one place from the two names, so the text cannot drift from what the page actually asks.

Right now TListEditableLBForm keeps its first instruction in an anonymous-namespace constant. The constructor uses it in SetInstruction. Each later phase's instruction and hint are written as string literals where Advance calls NewPhase(phase, text, hint). The New-phase hint is written once more by hand in step 0. The four button captions are literals passed to the local button lambda. The insert papers, "Kábel Ödön, ezt szúrd be Nyilacska neve fölé!" and the Tárolka/Digit Nóra one, are hand-written sentences. They repeat the names that are assigned right next to them into target_ and second_.

This matters because the mock generator is starting to take page text from the forms: TListMindenkiForm::Instruction(), TListKajakForm::Foods(), and the new statics on TListTVForm and TListComboForm. It includes ListEditableLBForm.h, so this form needs the same kind of static accessors. The text is split across literals inside Advance, so there is nothing to call without running the tutorial.

My plan is to add static functions to the class. Instruction(TPhase) and Hint(TPhase) each switch over the four phases, with an empty-string fallback after the switch so every path returns. InsertOrder(name, above) builds the paper sentence from its two parts. ButtonCaptions() returns the four captions top to bottom. I am choosing functions keyed by phase over a table of constants because NewPhase can then take only the phase and look up both strings itself. That removes the chance of pairing one phase's instruction with another phase's hint. The old FirstText constant goes away, and the constructor calls Instruction(TPhase::New). Step 0 of the New phase uses Hint(TPhase::New) in place of its duplicate literal.

A few details need care. In the Insert transition, Paper was called before target_ and second_ were set. If I build the paper from those members, Paper has to move after the assignments, or it reads stale values. The delete and delete-all papers ("Tárolka törlése", "A fiú és a lány törlése", "Töröld a teljes listát!") are not pattern-based, so they can stay literal. The Delete hint contains "Klikk!Törléshez" with no space. I keep that text exactly as it is, because the goal is to expose the current wording, not to edit it. The captions come back as a QStringList indexed 0 to 3, so their order has to match the button positions 272, 336, 400 and 464. The header comment should say this.

Other changes follow. The header declares the new statics, includes QStringList, and narrows NewPhase's signature to a single TPhase. TPhase has to be visible where these public statics are declared. It probably already is, but I should check where the enum lives. The mock generator's editable-list screen should then use these calls. That section probably still needs updating alongside the other forms' sections.

A test should pin down that Instruction and Hint return non-empty text for every TPhase value. It should also check that InsertOrder("Kábel Ödön", "Nyilacska") reproduces the exact former paper sentence, that ButtonCaptions has four entries in the expected order, and that after the page moves into a phase, the label and hint text match Instruction(phase) and Hint(phase).